A reply that is kept in memory has no size limit today. A broken or hostile server, or a small gzip body that inflates to a huge one, can fill the app's memory. Requests need a way to cap the in-memory body and fail with a distinct error once it grows past that cap. Downloads to a file should stay uncapped, and the no-network toast should not blame the network for such a failure.

Today HTTPRequest's storeChunk appends every chunk of a body kept in memory, or its inflated form, to rawResponseData_ with no bound. By default compressed bodies are probably inflated only at the end, so a small gzip payload could expand without limit once it is complete. I'll add a per-request maximum, kept in the settings and defaulting to 0 for no maximum, with an accessor pair next to the compression settings. The check goes in storeChunk's in-memory branch only: data receivers and file downloads are left alone. It counts the inflated size when there is one. When the maximum is exceeded it clears the buffer and returns a new responseTooLarge error.

Checking Content-Length up front would miss chunked and compressed bodies, so the bound has to be applied as data arrives. Callers that want the bound to hold for compressed replies must also turn off waiting to inflate. QRVHTTPBaseDataRequest does both for non-file requests, with an 8 MiB bound, and leaves this error out of the failure toast. A test should cover plain and gzip replies failing with the exact message, and a file download of the same body finishing at full size.